The per-value JSON decoders for strings, booleans, numbers, integers, UUIDs and timestamps only accept a full nlohmann document. Backend responses, cache payloads and object readers are moving to a lighter, read-only parsed view. These decoders need to read from that view directly so nothing has to be rebuilt as an nlohmann tree first. Decoding must behave as it does now: the same accepted types, the same range checks on integers, the same timestamp formats, and the same error kinds and short error texts. Encoding still produces nlohmann values.

Right now every decoder takes a const Json reference and uses nlohmann's own calls. It checks types with is_string, is_number_integer and is_number_unsigned, and reads values with get and get_ref. requireString hands back a reference to the stored std::string. decodeInteger rejects anything that is not an integer, then tests unsigned and signed values against the target's numeric_limits and reports overflow using value.dump(). decodeTimestampSeconds has three branches, one each for float, unsigned and signed. A local typeName helper turns nlohmann's plain "number" into "floating-point number" or "integer" for wrong-type messages. throwBadEnumValue takes the Json and pulls out the string itself.

The code around this file is being switched over. JsonObjectReader now wraps a JsonView and its find returns an optional view. RestResponse checks body.isArray and body.typeName. Row callbacks receive a const JsonView reference, and the cache payload decodes from a view or from raw text. The decoders here must accept the same type, or none of those callers compile. So I change every decode signature, throwWrongType included, to const JsonView reference. The encode side stays on Json.

A string view has no std::string to return a reference to, so requireString returns a std::string_view. quoted takes a string_view and builds its result by appending. It still cuts the text at 80 characters and adds "..." only when the text is longer. The realtime timestamp error builds its "Invalid date format: " text by appending, because a string literal cannot be joined to a string_view with plus. throwBadEnumValue takes the enum text directly. Its callers, probably the enum decoding template in the header, need a look so they pass the string rather than the value. The wrong-type text now comes from value.typeName(). I need to check that the view reports "floating-point number" and "integer" the way the removed helper did, or messages change quietly.

For numbers I add one small helper, numberValue. It turns floating, integer and unsignedInteger into a double and returns nullopt for anything else. Both the double decoder and the seconds timestamp decoder use it, which removes the three-way branch. Unsigned values above 2^53 lose precision in the cast, which matches what nlohmann's get of a double already does, and I note that in a comment. decodeInteger now switches on the view's type tag. It handles unsignedInteger first, then integer, and anything else, floats included, counts as the wrong type as before. Overflow details now use std::to_string of the number already read, not a dump. For integer tokens that should give the same text.

The edge cases are at the limits. A large unsigned value must be reported as badValue, not wrongType, and a negative value below min must also be badValue. A float like 3.0 must still be rejected where an integer is expected. A seconds timestamp that fromSecondsDouble refuses must still raise badTimestamp with the dumped value, which requires the view to offer dump(). The bool decoder compares type() against boolean and reads boolValue.

Tests should cover several cases. An int decoder should return badValue with the number text for 2147483648 and for unsigned values above qint64's max. An integer field holding a float should return wrongType, with the found type named as before. A long UUID or enum string should be cut to 80 characters plus "...". A seconds timestamp given as an integer, an unsigned value and a float should all decode the same way. The realtime timestamp error text must stay unchanged.